The script editor's "Fichier" menu has no way to reopen a recently used script, so the user has to browse for the same files again and again. "Fichier" should gain a "Fichiers récents" submenu listing the last scripts opened or saved, placed right after "Ouvrir", so that frequent scripts are one click away.

Today the File menu of PlugFrm reads Nouveau, Ouvrir, a separator, Enregistrer, Enregistrer sous..., another separator, and Quitter. The captions test for PlugFrm pins that exact sequence, so adding the submenu to the window means this expectation has to change. I am giving the window a RecentMnu, filled from the recent-files setting and refreshed when CurrentFile changes or is written and there is a file. Its menu action goes between "Ouvrir" and the first separator, next to the other opening command rather than down by Quitter.

In the caption test I only insert "Fichiers récents" into the expected File list. The menu bar, Help menu and F1 shortcut checks stay as they are. The submenu's own entries, each shown as "&n path", are tested separately, together with the window's other extras. Those tests cover reopening, dropping, removing a file that has gone missing, and the status bar.